The unicode pane test wraps an EXPECT_EQ inside a single-line, brace-less if. This is a style cleanup, not a behaviour fix. The test should keep checking exactly what it checks today, but its conditional assertions should read in the brace style the tests are being brought to.

In LoadEditElsewhereSaveIsByteExact, each case computes the expected UnicodeCode from utf16, bigEndian and whether the mark is empty. It then asserts that DetectUnicode(file) matches, except when the case name is "utf8 malformed". The comment explains why: malformed UTF-8 this early is not recognised. The assertion sits on the same line as its if, with no braces. gtest's EXPECT_ macros expand into their own if/else, which gtest guards so that a bare if around them does not cause dangling-else trouble. They are also easy to misread once a streamed message or a second statement gets added. The other tests are getting the same treatment, for example the RegexDictionary loop that now skips group 57 with a continue.

I only need to put the EXPECT_EQ in a braced block. The condition, the skipped case and the comment stay exactly as they are. Nothing else here depends on it. Load, decode and re-encode still run for every case, including the malformed one. The behaviour is identical, so the existing byte-exact checks already cover it and no new test is needed.